Installing an update rests on two things: reading the installed version from the bundle's Info.plist, and unpacking the downloaded archive. Both trust their input too much. An Info.plist that is a FIFO, a link, a folder or a huge file can hang the launcher or load far too much. Unpacking can make devices, FIFOs or sockets, can keep set-id, sticky and shared-write modes, and can leave half-written files behind. It can also fill the disk, and it leaves a half-unpacked folder after a failure. I want each of these to fail quickly and clearly, without leaving anything behind.

Today the test file covers the ordinary paths. getCurrentVersion gives "0.0.0" and logs for an unparsable version. unpackFile refuses a list of members that escape the destination, and after the failure the test walks the destination to check that no link points outside it. So the test expects the destination to still be there after a refused archive. The writeTar helper can only make files, folders, symlinks and hard links, always with the usual modes and always as a pax tar. Devices, FIFOs, sockets, unusual modes and other formats cannot be expressed with it yet.

For the Info.plist, the danger is that opening a FIFO blocks until a writer shows up, and that a sparse 64 MB file or a link to /dev/zero gets read whole. I want the version reader and the bundle-executable lookup to reject anything that is not a small regular file, without following links. The test runs getCurrentVersion through std::async with a ten-second wait. If that wait runs out, it opens the FIFO for writing so the reader gets end of file and the test can go on to report a failure rather than hang. It expects exactly one error line that starts with "Cannot read the installed version: " and the path, plus a phrase naming the problem. It also expects zentravo::system::bundleExecutable to throw for the same bundle. The shared reader is probably readBundleInfo, which the install check also uses, but that still needs a look.

For unpacking, writeTar gains an Other kind that carries a file type, a per-member mode, and a choice of archive format. The cpio newc format is needed because a tar cannot hold a socket. Character and block devices, FIFOs and sockets must all give "Could not unpack file - Zentravo.app/node is not a file, folder or link", and the destination must be gone afterwards. Modes must come out masked. Set-id and sticky bits are dropped and group and other write are removed, so 04755 becomes 0755, 0666 becomes 0644, and 0700 and 0600 stay as they are. A symlink next to them keeps its target.

The escape cases get two more spellings: a link named "./inlink" reached as "inlink//file.txt", and a hard link to a symlink reached as "hard/file.txt". Comparing names as raw strings would miss both. Each case now runs twice, once into a folder the unpacking makes itself and once into one that already exists. A new folder must be removed on failure. An existing one is kept, and only then do I walk it for links that point outside.

Space is the hard part to test. I fork a child, call unshare with CLONE_NEWNS, make "/" private, and mount a 96 MB tmpfs on a scratch folder. That way the test limits space without touching the host and the mount goes away with the child. If any of this fails, the child exits 77 and the test is skipped. For a disk that fills up partway through, a feeder thread writes the archive through a FIFO up to big.bin's data. It waits until small.txt appears, fills the tmpfs, then sends the rest. The error must start with "Could not unpack file - big.bin: " and the destination must be removed. This pins down that a failed write is an error and does not leave a file with a hole.

For the up-front limit, I use a gzip bomb of 256 MB of zeros and a 40 MB tar of xorshift noise. Both should give an error starting with "Could not unpack file - The archive unpacks to more than", with no destination left and f_bfree unchanged from before. That means the space check has to look at free space on the destination's file system, and any space taken must be given back.